When a results file cannot be read, the listing screen and the other reader word the failure differently. The listing reports a generic sentence, the path and the error number, while the other reader gives the file name, the cleaned path and the error text. Users should see one consistent message naming the file, its full path and the cause.

Right now the file that builds bucket counts has a local ReadError that formats "%1 が読めません。" with the file name, QDir::cleanPath of the path, and ErrorDescription. The listing code has its own ReadFailureMessage. That one says the file could not be read and only what was read is shown, gives the raw path (falling back to results::ResultsFilePath() when empty), and appends the description with the error number in parentheses. Two formats for one failure is the problem. I'll move the first format into the shared results helpers next to ErrorDescription, declared in the header, and include QDir and QFileInfo there. Both callers then delegate. A single source is better than copying the string into the listing file.

The listing caller keeps its empty-path fallback before calling the helper. Its message loses the "showing what was read" sentence and the numeric code, so I should check that the dialog still makes partial results clear. A test should check the three-line format for a relative or unclean path, and the empty-path fallback.